The building's PDF gets the designed rows, types and tally from a schedule run, but not the schedule table as it appeared. To show that table, the PDF would have to parse the CSV or Markdown text back, with its escaping. The table should be available to it cell by cell, as the schedule wrote it, with the heading row first.

Today TableWriter takes an ostream and a ScheduleFormat. It formats each Row and Header into buffer_, which it flushes in blocks or when it goes away. Once a cell has been escaped and written, nothing keeps it. ScheduleRecords already carries rows, types and the tally for the PDF. The simplest fix is for the writer itself to keep each row as it is passed in. That gives the cells in the names and order of the chosen format, and no second code path is needed to rebuild headings. I'll give the constructor an optional TableCells pointer that defaults to null, so every current caller is unaffected. A private Keep appends the raw string_views as strings when the pointer is set. Row calls Keep before formatting. Header goes through Row, so the heading row lands first with no extra work.

RunSchedule passes &records->table only when records is non-null, and ScheduleRecords gains a TableCells table field. A test should check that the kept cells hold unescaped text (commas, pipes), that the heading row comes first, and that the output text is unchanged.